The photo screen overview's pictures cannot be found by name through the program's shared picture loader. That loader already resolves state, energy curve, camera and drawing pictures. The photo screen pictures should load by name in the same way as the others, so the overview and its screens can show them.

LoadProgramPicture first tries its own lookup and returns true on a match. Otherwise it falls back to a chain of per-family loaders: LoadStatePicture, LoadEnergyCurvePicture, LoadCameraPicture, LoadDrawingPicture, and finally widgets::VWKLoadBitmapResource. Each family's bitmaps come from its own header under resources/bitmaps. The photo screen pictures have no place in this chain, so asking for one by name probably lands in the widget resource lookup and fails. I want the photo screen family to follow the same pattern as the other families. That means including its header and adding its loader to the chain, not special-casing the names at the call sites.

The loader goes after the drawing loader and before the widget fallback. That way a program picture is still preferred over a widget bitmap. One edge case needs checking: if a photo screen name collides with a name in an earlier family, the earlier family wins. A test should load a known photo screen picture name and check that it returns true with a filled bitmap. Existing names from the other families should still resolve the same way.